The process snapshot keeps identifiers as decimal text in a type that is tied to a companion window. It also relies on raw handle and module calls. The list should hold plain numeric ids under a clearer name, and the entry program should follow the new naming and use normal local casing, so that comparisons and tests stay simple.

Right now main builds a kob::ProcessIdList. That type stores the ids as strings in items and keeps a count. main passes it through ListProcessIds and EndIfAlreadyRunning along with a local named OwnProcessId, which is capitalised as if it were a type or a constant. The header is moving to a ProcessIds struct that holds numeric listed ids and a delivered count. EndIfAlreadyRunning's parameter becomes ownProcessId. This file has to follow, or it will not compile. The edit here is purely a rename: the local becomes ownProcessId, and the list type becomes kob::ProcessIds. The call order and the guard logic stay exactly as they are.

The behaviour that matters lives elsewhere. The tests now compare numeric ids directly. They check that the capacities double from 4 upward, and they read a process's executable through ExecutableOf. Nothing more needs to change in main. The "lose-main-thread" branch still needs a look to make sure it doesn't refer to the old name.